The motor page reaches its drive data through the global singleton. Its V/Hz and control panels request a send by posting a Windows-style WM_MOTOR_SEND event to the page. Pages should take their drive data from whoever creates them. The panels' send buttons should write the motor groups and read them back exactly as the page's own send button does, still after the click has been handled. This keeps pages testable against their own data.

Right now CMotorPage stores a DriveData reference and owns a SendTarget, a link::MessageTarget that posts a QEvent numbered after WM_MOTOR_SEND back to the page. The page overrides event() to catch it. CVHzTableDlg and CCtrlParaDlg receive sendTarget() so they can post there. The shell::Page base now carries data() and channel(), and the frame passes its own DriveData into every page. Keeping a second m_data and a hand-rolled message target makes no sense. I also want the page's send button and the panels' buttons to run the same action, so I'm adding a sendAndReadBack slot.

The panels get data() only and expose a sendRequested signal. I connect that signal with Qt::QueuedConnection so the groups still go out after the panel's click returns, as the posted message did. A direct connection would run the send inside the click handler. event(), SendTarget, sendTarget() and their includes go away. The panel constructors have to change to match. A test should click each panel's send button and check that nothing is sent before the event loop turns. Once it turns, the motor groups should be sent and then read back.